On the maintenance order details screen in phone layout, the info panels and the status box get the wrong width. They do not line up with the page's inner width. On wider windows the status box should keep its normal width instead of shrinking. Both should size themselves predictably from the page.

In resizeEvent, the mobile inner width comes from state_->width() less 40. That widget's width is itself being laid out. During a resize it probably still holds a stale or intermediate value, so the info holders and statusBoxHolder_ get widths that lag behind or feed back on themselves. On desktop, the status box is also clamped with std::min(kStatusWidth, inner). That ties it to the same unreliable number even though mobile is false, and it can shrink the box needlessly. I'll instead derive inner from the screen's own width(). I subtract frame_.column's left content margin on both sides (the page padding that applyEntityPagePadding just set), then the panel's own 40. The std::max(120, …) floor stays for very narrow windows.

Using the left margin twice assumes the padding is symmetric, which probably holds but is worth checking. Outside mobile, the status box gets exactly kStatusWidth. A test should resize to a phone width and check that the holders equal width minus twice the margin minus 40, with a floor of 120. It should also check that at desktop width the status holder is kStatusWidth.